A report keeps every picture it will print fully decoded in memory until the file is written, so a long report with many room views uses far more memory than needed. Pictures should be held compressed once encoded, not as decoded pixels and not as compressed bytes in memory either. The writer must produce exactly the same file from a compressed picture as from a decoded one, including shared and shrunk images. Pictures queued for encoding must stay within a memory bound however fast they arrive. Premultiplied pictures must be read by their straight colours.

Today `TPDFReporting::FindOrAddImage` takes a `QImage` and keeps a copy in each `TImageRep`. The encoder also gets each picture while the report keeps the decoded image in its own list. So every picture sits in memory decoded for the whole build. Encoding a non-opaque bitmap converts the whole image to `Format_ARGB32` before compositing over white, which costs a second full-size copy at the worst moment.

I want the encoder to be the only holder of a picture once it has compressed it, and to keep the compressed bytes in a temporary file rather than in memory. The writer then has to accept a placeholder that points at a stored picture instead of a bitmap. I considered just dropping the decoded images after the file is written. That does not help the peak, and the peak is the problem. Keeping the flate output in memory would be simpler, but it still grows with the report. So the test insists that both `HeldPictureBytes()` and `HeldEncodedBytes()` are zero once everything is encoded. `FlateEncode` should also squeeze its buffer, because the worst-case allocation otherwise lingers.

Deduplication has to keep working. Today a picture drawn twice is found again by placeholder ids or by the `QImage` cache key. For stored pictures the natural identity is the store and the index within it. A picture that has to be printed smaller than its pixels still needs to be decoded and scaled. Because `Decoded` returns what the file shows, a translucent picture comes back composited over white. That is acceptable for the writer and for the screen, and it should be documented. An encoder asked about a picture from a different encoder must return null or empty, not someone else's bytes.

For memory while encoding, pictures waiting for the helper threads need a cap. Added ones should block or be processed once the waiting bytes pass a limit. The bound I can test is the limit plus two pictures: the one a helper is working on and the one just added. Eight 1500 by 1500 gradients through a single-helper encoder exercise that. The gradient keeps the data from compressing to almost nothing.

The per-row path must not change results for premultiplied input. I plan to walk the bitmap row by row in straight colours, so premultiplied rows need converting per row. The risky case is a faint pixel that is far from black. A pixel of 204 grey at alpha 10 premultiplies to tiny values, so a naive read would treat it as black background. The content rectangle has to include it. The test compares both the encoded pixels and `ContentRect` against a whole-image conversion to `Format_ARGB32`. It also pins the rectangle from (1,1) to (4,3). An opaque fast path should write the colour straight through.

Tests: the premultiplied one above, and the encoder test checking sizes, round-tripped encodings and decodes, and the other-encoder case. The writer test builds a document three ways: a 300-pixel-wide picture drawn at its size, the same picture placed again, and a 1200-wide picture in a 60-wide table cell. It writes the document with bitmaps and again with stored pictures under a fixed `SOURCE_DATE_EPOCH`, and requires byte-identical output and equal page counts. It also checks that there are two image objects, that "/Width 300" is present, and that "/Width 1200" is absent. The report-level test probably also needs the report's picture list and lookups changed. The report can then keep a small cache of pictures decoded again for the screen.